The vectorised precise 8x8 inverse transform keeps a second route for 16-bit coefficients. That route has its own transpose, its own line transform built on paired multiply-adds, and a range check that picks between 16-bit and 32-bit column passes. All of this repeats the precise transform's arithmetic in another form. It is more code to keep byte-exact with the portable version, and more to port to each instruction set. The shared code should offer only the fast 8x8 transform and the precise line transform on 32-bit inputs. Every output must still match the portable members byte for byte.

Two AVX2 lane helpers exist only for the 16-bit precise route. `pair_products` interleaves two vectors of eight 16-bit values and packs `ka` and `kb` into one 32-bit constant. It then uses `_mm256_madd_epi16` to get a[i]*ka + b[i]*kb exactly. `fit_16_bits` adds a 0x8000 bias to each lane of eight vectors, ORs the results and tests the upper halves, which tells whether the workspace fits in 16 bits. Their callers are `precise_idct8_16` and the column-pass choice in `precise_8x8_of_rows`, and both go when the 16-bit route is dropped from the shared transform code. Leaving the helpers in would keep dead, target-specific code that nobody checks against the portable member. So I remove them rather than keep them for some later use.

`low16`, `widen`, `operator<<` and `narrow` stay in this header. `precise_idct8_16` also used `widen` and the shift, so I need to confirm other code still uses them before deciding they stay. I won't guess about that. The shared transform file is included once per instruction set after that set's lanes header. The other lanes headers probably define their own `pair_products` and `fit_16_bits`, and those need the same removal so every target exposes the same interface. Whatever called `precise_8x8_of_rows` also needs a look, to make sure it now reaches the 32-bit line transform.

Tests should pin the precise transform's output, byte for byte, against the portable member on every instruction set. They should cover ordinary 8-bit coefficients and blocks whose row-pass workspace falls outside -32768..32767, because the removed check used to route those two cases differently. Each target should also still build.